Loading the final 1 to 7 bytes of a string into one word uses a variable-length copy. That is probably slow on the hot path of the word-at-a-time case folding and comparison. The tail load should be fast, return the same word as before, and read no byte outside the tail.

Today LoadTail zeroes a uint64_t and memcpy's `count` bytes into it. Because the length is not a compile-time constant, the compiler probably emits a library call or a byte loop for every string tail. That cost falls on exactly the short strings where the per-word path should pay off. One alternative is a full 8-byte load followed by a mask, but that would read past the end of the buffer. Instead I split the tail into two fixed-size loads of the same width: Load4 for counts of 4 to 7, and Load2 for counts of 2 or 3. The second load is anchored at the end of the tail and shifted by 8*(count-4) or 8*(count-2). The two loads may overlap, but any byte read twice lands at the same bit position both times, so OR-ing them is harmless. A single byte is read directly through an unsigned char cast, which avoids sign extension.

This matches the old memcpy result under little-endian byte order. Whether the rest of the code already assumes that order still needs a check. The old code tolerated a count of 0, and the new code would read bytes[0]. I need to confirm that every caller passes a count between 1 and 7. Tests should cover every count from 1 to 7 against a byte-by-byte reference. They should include bytes with the high bit set, and tails that end exactly at the end of the buffer.